The single-column primary keys of the hospital's tables accept NULL. Master patients, admissions, out-patient visits, companies, doctors, stations, rooms, patient plans, revenue codes, business classes and sign-in records can all be saved with no key. Several such rows can exist at once, and no lookup by key will ever find them. The system this code models never allows a NULL primary key, and the procedures written for it assume every row has one. A fresh database should reject a row whose key is missing. Folders left by earlier versions must still open and work.

Each table definition here is a CREATE TABLE IF NOT EXISTS string. Tables keyed on one column declare the key as, for example, HospNum VARCHAR(10) COLLATE TSQL PRIMARY KEY, with no NOT NULL. Tables with composite keys already differ. tbcoDiscountRates and tbdbimage mark both key columns NOT NULL and then declare PRIMARY KEY (a, b). So the schema is already strict in some places and lax in others.

The cause is an SQLite quirk. Unless a column is an INTEGER PRIMARY KEY rowid alias, PRIMARY KEY does not imply NOT NULL. The key's unique index also treats every NULL as distinct. A VARCHAR key can therefore be NULL, and can be NULL in many rows. The T-SQL these tables serve assumes a primary key is never NULL. A stored procedure that leaves a key parameter unset, or an INSERT that forgets the column, would quietly write an orphan row instead of failing.

My fix is to write NOT NULL on every single-column key in this file. That covers tbMaster, tbPatient, tbPatient2, tbOutPatient, tbCoCompany, tbcodoctor, tbcoBusinessClass, tbcorevenuecode, tbCoStation, tbCoRoom, tbCoPatientPlan, tbpasswordmain and tbPasswordMaster. The inventory tables in the other file get the same treatment, including the one INT key, CardTypeID. I could instead check for NULL keys in the procedure layer, or rewrite the keys in the composite form. A procedure-layer check misses direct SQL and only catches the cases someone thought of. The composite form is longer and adds nothing for one column. Putting NOT NULL on the column matches what the composite tables already do and lets SQLite enforce the rule everywhere. The tbcoBusinessClass line gets too long, so I wrap it.

The hard case is existing data. Because every statement is CREATE TABLE IF NOT EXISTS, a folder made by an earlier version keeps its old, nullable definitions when these statements run against it. Whether anything on open updates those stored definitions still needs a look. The change must not assume it does. It also has to be allowed to happen that an old folder already holds a NULL-keyed row. Any path that tightened the constraint on such data would have to decide what happens to that row rather than fail on open.

The test helper that builds an older hospital folder needs to model this. It already fakes page checksums, missing stock triggers and earlier counts. It should also turn the new definitions back into the old ones. Removing NOT NULL changes no stored row, so the helper can edit sqlite_master in place under writable_schema. It replaces 'TSQL NOT NULL PRIMARY KEY' with 'TSQL PRIMARY KEY', and 'INT NOT NULL PRIMARY KEY' with 'INT PRIMARY KEY', in every attached database. Its header comment should say that old folders have keys that take NULL. The procedure registrations that now declare parameter types come with this work, but they are separate from the schema fix.

A test should pin down two things. First, on a freshly created database, inserting a row with a NULL key into, say, Patient_Data.tbMaster or Build_File.tbCoCompany fails with a constraint error. It must not produce a second keyless row. Second, the older-hospital folder, whose keys are nullable again, still opens, and ordinary procedures still read and write it. Whether that folder's keys end up NOT NULL after opening depends on what the open path does. A test should state that outcome explicitly rather than leave it implied.